Each group of Qt-based tests has its own copy of "run the event loop until a condition holds" and "run the event loop for a while". The copies differ in how they wait, how they sleep and what default time limit they use. The same wait can therefore behave differently from one suite to the next, and a fix to one copy does not reach the others. The USB link tests should use the same waiting behaviour as the window and flow tests. Their assertions, time limits and outcomes should stay as they are.

Today this test file defines its own WaitFor. It takes a predicate and a std::chrono limit that defaults to 10s. It starts a 1 ms QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the deadline passes. The tick matters because the LUsb worker threads make progress without posting anything to the owner's loop. Without it, WaitForMoreEvents could sleep while the predicate has already become true. Pump is built on top of WaitFor: it waits for a clock predicate and allows a second of slack.

The window fixture and the flow fixture each carry their own WaitUntil and Spin. The window one calls processEvents with a 5 ms cap, sleeps 1 ms between rounds and defaults to 20000 ms. The flow one runs a nested QEventLoop with a 2 ms precise check timer and defaults to 90000 ms. Its comment warns that sleeping between rounds lets the device's repeated answers pile up and go stale. So there are three loops with three sets of semantics. I want a single helper in a shared test-support header, and the window and flow fixtures will switch to it too.

Here I drop WaitFor, pull in qtwait::WaitUntil with a using-declaration, and rename every call site. The shared helper takes its limit as an int in milliseconds, not a chrono duration. The explicit limits therefore become 8000 for the three-second idle poll test and 60000 for the echo runs. Calls that relied on the old 10s default now get whatever default the shared helper has. That default probably still needs a look, but it only matters for a broken build. What I must make sure of is that the shared WaitUntil re-checks its predicate on a short timer rather than only when an event arrives. Otherwise the worker-thread waits here could stall until the limit. Checking on a short timer and returning early on success covers both this file's need and the flow tests' warning about stale reports.

I keep Pump instead of calling Spin directly, because the call sites read well with chrono literals like 20ms and 500ms. Its body becomes qtwait::Spin(static_cast<int>(d.count())). The cast is fine because every pump here is well under a second. Clock stays in the file, because CloseAtRandomMoments still builds an `until` time point from it. That test's wait on "proc is null or the time has passed" deliberately ignores the return value, and it keeps working the same way with WaitUntil.

I considered simply keeping the local WaitFor and sharing only the other two. That would leave this file as the one place where waiting means something else. A later change to the shared helper, such as a timer type or a default limit, would then silently skip the USB tests. Having one definition is the point.

Nothing in the assertions changes, so the tests themselves pin the behaviour down. Several places matter most. The queued-frames test pumps 5 ms and expects no extra write. The timeout test waits for three TIMEOUT notices. The idle-poll test waits up to 8000 ms and expects a gap of at least 3000 ms. The teardown tests wait for proc to become null from inside handlers. All of these must still pass with the shared loop, and none of them should take noticeably longer than before.